When a runtime update fails on a file operation, the error carries only the system's text, such as "Is a directory" or "Not a directory", with no hint of which file or folder was involved. Users and maintainers cannot tell what to fix. Each such failure should end with the path it was working on, shown in its readable display form.

Today install_runtime_update hands back the bare system text. Two cases show this: a folder standing at the game's .vellomar-runtime.json record name, and a game folder whose parent is a plain file. So the tests compare against testing::is_a_directory_text() and testing::not_a_directory_text() alone. The cause is probably in the shared file-operation layer, which turns an OS error into text and drops the path. Extraction, download and the launcher swap all go through it, so their expectations have to change as well. I would fix this where the error text is built, not in each caller, so every failure gains ": <path>" after the system text and any prefix such as "Rename failed: " stays where it is.

Which path is named needs care. For a rename or a whole-file write, it should be the target name. For the state file that is game / ".vellomar-runtime.json". For the missing folder it is game / "plain-file" / "game" itself. Paths should go through platform::path_display_text, so names that are not valid text still print readably. In this file the tests should pin down the exact joined string, and check that the progress reports stay as they are.